The angle tuning test and the current tuning test each carry their own near-identical code for their two tuned gains. When the user changes a gain, that code encodes the shift register and then the mantissa register. While a test runs, it writes both registers to the drive. Only the gain and register names differ between the two dialogs. The duplication invites drift: a fix or ordering rule applied to one test can silently be missed in the other. This gain handling should behave identically in both tuning tests and be defined once, in the shared tuning-test behaviour.

Today CTestAngle overrides OnChangedParameterValue and OnRefreshParameterValue. On a change to "Kp_T_scl" it runs the encode step for SFTKPTHT and then KPTHT. For "Ki_T_scl" it does the same with SFTKITHT and KITHT. On refresh it calls WriteToDriveWhileRunning with the same register pair, shift first. Both overrides then chain to CTuningTestDlg. CTestCurrent does exactly the same with Kp_C_scl and Ki_C_scl against SFTKPI/KPI and SFTKII/KII. Its Tune() also hand-lists all four registers in one write. The local Is() helper and the CodecSteps.h include in the angle file exist only to serve this code.

I want CTuningTestDlg to own the mapping instead. Each dialog declares its gains as a small table of name, shift register and mantissa register, and registers that table in its constructor next to AddGainSlider. The base then overrides both hooks. It looks the name up case-insensitively, encodes shift then mantissa, or writes both while running, and then calls up to CMyTestDlg. A virtual hook per dialog returning the register pair would also work, but a data table is simpler and makes order and membership obvious. CTestAngle can then drop both overrides, Is() and the CodecSteps.h include. CTestCurrent keeps its change override for OffsetCurrent and FilterOnCurrentControllerOutput and drops its refresh override. Its Tune() switches to a helper that writes every tuned gain pair in turn and stops at the first failed write. Whether that differs in effect from the single four-register write depends on how WriteToDriveWhileRunning handles failures, which I should check.

Edge cases: names that aren't tuned gains must pass straight through to the base class untouched. A dialog that never registers gains gets no extra behaviour. Matching must stay case-insensitive, as the old Is() was. Tests should confirm that changing Kp_T_scl encodes SFTKPTHT before KPTHT. They should confirm that a refresh during a run writes the pair in that order, and that CTestCurrent's offset and filter encodes still fire alongside the shared gain handling.